The helpers that turn the C request, score and matrix structures into their C++ counterparts are defined inside the `extern "C"` block, part-way down the file. That gives them C language linkage even though they return C++ types, which compilers may warn about and which is misleading. It also means they only exist for entry points written further down. I want these conversions to have ordinary C++ linkage and to be usable by every C entry point in the file, including the ones coming for the validity work. The C interface's behaviour must not change.

Today `scores_from_c`, `request_from_c` and `matrices_from_c` sit in an unnamed namespace placed inside the `extern "C"` block, just after `tolbe_interval_request_init`. The unnamed namespace gives them internal linkage. The surrounding block still gives their function types C language linkage, even though they return `RawScores`, `IntervalRequest` and `IntervalMatrices`. A C-linkage function returning a user-defined C++ type is the kind of thing clang flags as incompatible with C, and it says something false about these helpers, which no C caller ever sees. Their position is also a limit: anything defined above `tolbe_interval_request_init` cannot use them. The interval entry points are about to take on a validity question, and I expect more entry points that need a converted request, so I want the helpers available from the top.

The fix is to move the whole unnamed namespace out of the linkage block and put it before `extern "C" {`, right after the existing unnamed namespace that holds `invalid` and the related helpers. I could fold them into that existing namespace. I prefer a separate block with a short comment saying why it sits outside the C linkage block, so nobody moves it back in later. I am not changing the bodies. `request_from_c` keeps its mapping: methods outside the range from `TOLBE_INTERVAL_NONE` to `TOLBE_INTERVAL_BOOTSTRAP` become `IntervalMethod::none`, and any bootstrap interval other than percentile or BCa becomes `static_cast<BootstrapInterval>(-1)`, so the checks still reject it.

There is no real edge case in the move itself. The code depends on the names it uses being declared earlier: the C structures and enum constants come from the public header, and the C++ types from the internal headers. Both are included at the top, so the earlier position should resolve them the same way. I still need to confirm that no other declaration in the file, inside or outside the block, shares these names. Two unnamed-namespace functions with the same signature in one translation unit would clash.

Behaviour should be identical, so the existing C interface tests are the main guard. In particular, the tests that pass out-of-range `method` or `interval` values should still get the same rejection. I will also build with warnings treated as errors under clang, so that a future move back into the block fails to compile.